PolygonAreaKm2 works on the measured-route type, but the routes it has to measure now come as route records. Those records keep their vertices in slots starting at 1 and have their own slot limit. The area function should take such a record directly so that callers can get a route's area in km² without copying it into another structure.

Today PolygonAreaKm2 takes a MeasuredRoute and reads Coord1/Coord2 at indices 0 through n. It rejects n below 3 or n at or above kMeasuredRouteCapacity. A RouteRecord stores X and Y starting at slot 1, so a closed route with Count = n repeats its first vertex in slot n + 1. I'm retyping the parameter to RouteRecord rather than adding an overload. That keeps a single shoelace loop, and the comment about vertices "as they stand" still holds. The loop shifts to run k from 2 to n + 1 over X and Y, and the guard becomes n >= kRouteSlots, so the highest slot read is n + 1, at most kRouteSlots.

The header comment needs to describe the one-based range and the new bound. I still need to check every caller that passes a MeasuredRoute. The test should load the 3000 m square ring into slots 1 to 5, expect 9 km² for Count 4, and expect 0 both for n = 2 and for n = kRouteSlots.